Loading large item lists and searching them is slower than it should be, and the public item model header exposes load internals. Each line of a load, and each item the finder reads, does work that could be skipped. The finder makes a trimmed copy of every item's value just to compare it. The path hint, a per-load helper, sits in the header that users of the model include. I want the finder to read values without copying them, the per-line path work kept in one tight place, and the hint and its dependencies moved out of the public header. An item must not get bigger.

Right now the shared helper header has `TrimRight` and `Trim`. Both take a `QString` and return a new one through `left` or `mid`. The model also has `ValueText`, which builds the value's whole text as a `QString`. On a tree with millions of items, the finder reads every item's value this way, so each match test pays for a string it throws away. `TLxPathHint` lives in the public model header and names `TLxItemProps` as a friend. That means its logic is written out inside the collection's path-adding code. It also means every user of the model pulls in `LxNameIndex.h` and the hint's members.

For the values, I will replace the `QString` helpers with a `TrimEnd` template. It works on a `QStringView` or a `QLatin1StringView` and returns the same kind of view, cut before the trailing characters at or below the blank. On top of it I'll write `TLxItemProp::ReadTrimmedValue`, which calls a reader with the trimmed view. If the item has an extra with a value list, the view covers that list's text. Otherwise it covers the compact value, either its Latin-1 view or its wide value. Latin-1 values are never widened. It is forced inline because the finder calls it once per item. This replaces `ValueText` in the private part of the model header. I prefer a callback over returning a view because the two branches yield different view types. A template reader can handle both with one piece of code, which an overloaded return could not.

For the hint, I'll move the whole class into this header and forward-declare `TLxPathHint` and `TLxNameIndex` in the public one. The friend goes away. In its place the hint gets a small public interface. `Prepare` takes the top collection, the delimiter, the path and the edit count. It fills the known parents and returns a plan: where the parent steps end, and whether the cache should learn them. `Remember` records the parents just added. Private steps do the actual work. `Follow` resets on a new top or delimiter, and resets the cache when the edit count moved. `TakeShared` reuses the previous path's common prefix. `TakeCached` looks up the whole parent prefix and prefetches the items it finds. These are defined always-inline in the implementation, so `AddPath` still compiles to one function.

There are edge cases to keep straight. A value that is all blanks trims to an empty view. Values held in a list must win over the compact value, exactly as before. `TakeShared` must stop at a step boundary, not at the first differing character. Any edit count mismatch must drop the reused items, or a load after a rename would attach lines to stale parents. An empty delimiter means no parent steps at all. The cache is only consulted when two or more steps are unknown, so a single lookup is not worth it.

I'll also add `static_assert`s on 64-bit builds so that `TLxItemProp` stays at most 72 bytes and `TLxCompactValue` stays exactly 16. Next to them go the prefetch distances the walk, the line view and the finder use. The finder itself moves to the shared tree walk and `CanShowWith`, which is a separate piece of work. Any remaining callers of `Trim`, `TrimRight` or `ValueText` elsewhere in the model still need a look and should move to the view-based reading.

Tests should pin down three things. First, find results are unchanged for values with trailing blanks, tabs and line breaks, in both Latin-1 and wide values and in value lists. Second, a load with repeated groups, or with lines that return to earlier sections, builds the same tree as one where each step is looked up. Third, removing, moving or renaming an item, or sorting between lines, makes the next line look its parents up again.